The setup sources are formatted by hand, and the results do not agree. Some runs of #define values and trailing comments are aligned, others are not. Line wrapping and brace layout also vary from file to file. The file-picker header and the other setup, import and test files should all follow one consistent, tool-enforced style. That way reviews show real changes instead of spacing noise.

In the file-picker header, the four FILE_PICKER_* title and filter macros have their values at ragged columns. FILE_PICKER_DEFAULT_NAME is the longest name, and the other three sit one space after their own names instead of lining up with it. In the FILE_PICKER_MAX_ARGS / FILE_PICKER_NAME_ARG_SIZE enum, the trailing comments also start at different columns. None of this affects behaviour. It is layout only, but it clashes with the aligned style the formatter produces elsewhere.

I am running the project formatter over the whole tree rather than tidying this header alone. The same inconsistencies appear in the setup text, the import row tables, the struct Pending comments and the zip reader tests. Fixing them by hand would drift again. I set the column limit and the alignment of consecutive macros and trailing comments, and short switch cases collapse onto one line and long string initialisers end up joined to their declarations. What needs checking is only that nothing semantic moves. The macro string values must stay byte-identical, and the enum values 8 and 1100 must stay the same. The existing tests should pass unchanged. A formatter check in the build would stop the style from slipping again.